On a machine without a display, CAD targets fail quietly. The shared OpenGL context cannot be created, initialize still succeeds, and detection and tracking never find anything. There is no hint of why. We want CAD tracking to work headless where Mesa's EGL is available. Where no OpenGL context can be made at all, initialize should refuse the CAD target with error code 12401. That message should say why neither the display nor the headless attempt worked, and authoring should report the same.

This header holds the framework's fixed log messages as constexpr LogMessage values: a severity, a numeric code and a format string. Next to the 62-entry catalogue returned by LogCatalogue() sit a few messages that are deliberately kept out of it. Today no message covers a missing OpenGL context. The window manager reports only hasContext() as false, and InterfaceSettings::applyTo accepts the CAD target anyway. The renderers then stay invalid and return background, so the user sees a target that is never detected.

The window manager gains a headless EGL fallback and a contextError() string, so the reason for a failure becomes available. I add kCADNoOpenGLContext as a kError with code 12401 and one placeholder for that reason. The text starts with "Configuration Error:", like the other refusals made at initialize. applyTo logs it and returns false when CAD is requested and there is no context. I keep it out of the catalogue like the neighbouring CAD messages. So the array size stays at 62, and the comment listing the excluded messages has to name it too.

I also add two warnings that other parts of the work probably use. kSLAMConfigurationNotLoaded (12008) takes a file and a reason and says the defaults are used. kMapTargetSingleKeyframe (25002) takes a target name. Both are commented as not catalogue entries. I still need to check whether the exclusion list comment should mention them as well. Tests should pin two things. With EGL and no DISPLAY, an authored CAD target is detected and tracked. With no EGL driver, initialize fails, the log carries code 12401 and the reason text, and the window manager's error mentions that DISPLAY is not set.